The bundler still spells the internal parameter and property names as raw string literals: "_fr", "_et", "_se" and "_lte". Other parts of the measurement code already share named constants for names like these, so the same key is written in several places. A typo in one of them would fail silently: a parameter goes unmatched or an attribute is never deleted. All of these names should come from the shared event-texts definitions so the components cannot drift apart.

Today processRawEvents drops a redundant user-engagement event when its "_fr" integer parameter equals 1. evaluationTimeFromRawEvents adds up "_et" values from events that carry no "_fr" parameter, and if a session started it deletes the "_se" user attribute. updateUserEngagement picks "_se" or "_lte" depending on sessionScoped. Each of these is a bare literal. The lifecycle reports write the same "_et" and "_fr" keys on the other side, and nothing ties the two spellings together.

The shared event_texts namespace already holds kSessionEngagementPropertyName for "_se", so I reuse it. I add kEngagementTimeParameterName, kFirstRunParameterName and kLifetimeEngagementPropertyName next to the existing names. I could keep a set of private constants in this file, but that would only move the duplication around, because the writer side needs the same names. While I'm at it, I also add the sampling names ("_sr", "_efs", "_eid") for sampleEvents, and I move "_npa" uses in the uploader and bundle helpers to kNonPersonalizedAdsPropertyName. The bundler and the uploader need to include EventTexts.h. I also widen the header comment, since the namespace now covers more than the event-entry-to-pipeline contract.

This must not change behaviour. Each constant has to hold exactly the old literal. The std::string_view passed to contains and userAttributeWithName should behave as the literal did, but it is worth checking that those overloads accept a string_view. Existing bundler tests on redundant-engagement dropping, engagement summation that skips first-run events, and the deletion of the session-engagement attribute should pass unchanged. A small test that asserts the constant values would pin the wire names.